The demo config tests depend on test order. Only LoadsIntoAFlowOfThreeTasks sets up the program's interface tasks, inside its own body. Any other test in the binary that needs those tasks breaks when run alone or filtered. Set-up should happen once, before any test runs.

Right now InitProgramModules() is called at the top of LoadsIntoAFlowOfThreeTasks, just before it builds a TVTDataFlow and loads the demo file. The interface tasks the demo flow uses come from that start-up call. So whether they are present depends on that test having run first in the process. Under a gtest filter, shuffling, or a new test that loads the same flow, the tasks would be missing. I'll move the call into a ::testing::Environment whose SetUp runs InitProgramModules(). I register it with AddGlobalTestEnvironment through a file-scope const in the anonymous namespace, so it runs once before every test in the binary.

Another test file is taking the same approach. It is calling RegisterInterfaceTaskClasses() inside its existing IsolatedSettings environment and fixing its OrvMsg include path, which keeps the two suites consistent. Calling the init per test would also work, but it repeats a process-wide registration and invites the same omission again. The existing three-task load test should still pass when run on its own under a filter.